The per-channel Modbus dialog still hard-codes its control IDs: the type combo boxes, list, respond and protocol controls, and the baud, checksum and format boxes. It cannot drive a dialog resource laid out with different IDs. The dialog should take all of its controls from its setup and descriptor, so other layouts can reuse it.

Today CPerChannelModbusDlg reaches controls by fixed IDs. OnFollowCh0 copies CH0's row to the other channels by calling GetDlgItemAs<CComboBox>(IDC_PC_TYPE0 + k) itself. The settings boxes use IDC_PC_BAUD, IDC_PC_CHECKSUM and IDC_PC_FORMAT. OnInitDialog and ShowReadings use IDC_PC_RESPOND, IDC_PC_PROTOCOL and IDC_PC_LIST, and the message map binds IDC_PC_REFRESH, IDC_PC_FOLLOW_CH0 and IDC_PC_CANCEL. In the base class, SelectTypeCode also sets the combo's selection inline. I'm splitting that out into a protected SelectTypeRow(channel, row) in CPerChannelTypeDlg, so the derived dialog selects by row without knowing how the base class finds a channel's combo. This keeps the combo ID knowledge in one place instead of copying a new lookup into the subclass.

SelectTypeCode keeps its behaviour: an unknown code (row < 0) still leaves the selection as it is. SelectTypeRow itself doesn't check the row, so callers must pass a valid one. OnFollowCh0 already returns early when TypeRow(0) < 0.

The other lookups move to m_setup.ids and Descriptor().boxes. The static message map goes away, so the button handlers probably need binding from the setup IDs elsewhere. That still needs a look. A test should check that Follow CH0 copies CH0's row to every other channel, and that the settings boxes are enabled or disabled correctly for address zero and for other addresses.